Two things look wrong in the backup screens. A disabled label, such as a menu label while its window is working, still shows its text in its normal colour, so nothing tells the user it is inactive. Its text should appear greyed. A button whose caption is too wide for it, such as "&Recuperar Copia de seguridad", gets centred and loses its first letters and the underlined hot-key letter at the edges. Such a caption should begin at the left so its start stays readable. A caption that fits should stay centred.

Right now TSTSay::Paint always draws the caption in colorOr(nClrText, 0), whether or not the window is enabled. TSButton::Paint always calls DrawText with DT_CENTER. When the caption is wider than the text rectangle, centring clips both ends, so the beginning and the ampersand-marked letter disappear.

For the label, I check IsWindowEnabled(hWnd) when painting and use GetSysColor(COLOR_GRAYTEXT) when it is disabled. The raised echoes keep their own colours. For the button, I measure the caption without its first '&', because DrawText hides that character and only underlines the letter after it. If that width fits between tr.left and tr.right the caption stays centred, otherwise it is drawn with DT_LEFT. I only drop the first '&', which is probably enough for these captions. I avoid DT_END_ELLIPSIS and shrinking the font because they change the look of captions that already fit.

The tests go in the existing label/button test. I give the label blue text and grab its window. I count strongly blue pixels and neutral grey pixels below 180. Enabled, there should be blue and no grey; after Disable, no blue and some grey. For the button, I build two 60-pixel buttons whose captions share a long prefix but end differently. I then compare the left 20-pixel strip of each. If the caption is left-aligned the strips are identical; if it were centred they would differ.